Setup's exit code says nothing useful today, and a silent or background run fails without a word. A script that is missing or unreadable, a Windows version the script does not allow, or a wizard the user leaves with Exit all end with code 0, the same as a finished install. A background update that cannot read its script shows no box at all. A person is at the screen in these cases, so they should see the same single error box as in a normal run. The exit code should also tell callers how setup ended: 0 when the install happened, 2 when the user left, and 1 for every other end.

Setup's start-up paths today give exit code 0 for nearly every way they end. A missing or locked Setup.txt in a normal run shows the "Setup Aborted!" box and then returns 0. A refused Windows version shows its box and returns 0. A wizard the user closes with Exit also returns 0. One exception is a background update: for a bad script it shows no box and returns 1. The uninstaller has the same problem, since a missing script ends after its box with 0. So a caller reading the code cannot tell a finished install from an abort or a user's Exit.

The rule I want is the same on both sides: 0 means installed (or removed), 2 means the user declined or left, and 1 covers every other end. In the SetupStart tests this means the missing or unreadable script case expects 1 whether or not the run is a background one. The OS refusal cases expect 1 when refused and 2 otherwise, because the unrefused runs reach the wizard and the harness leaves it with Exit. The same 2 applies to the unrecognised-line test, the administrator test, the running-program warning, and the background-update tests that reach the wizard. A background update that actually installs still ends with 0.

The second half is the silence. Hiding the box in silent and background runs was meant to keep an unattended run from being held open. But these runs start from a person's action, and a failure with no word leaves them guessing. The code suggests another option: keep the silence and rely only on the exit code. I reject it, because no one reads that code at the screen. Instead the silent paths show the same one box as the wizard path. That covers a bad script, a refused OS, a missing .NET framework, and a copy that stops on a missing or damaged file. A silent run that succeeds still ends without a box, so nothing is held open when all is well.

A box alone is not enough for a silent install that stops halfway. The undo removes Setup.log, so the reason would be lost with it. The stopped run's log should stay on disk beside the kept run list, and the debug channel should say where it is. The install tests need a way to collect and delete those logs, and their told text should include the box texts, so older checks on told still find the file names.

There are edge cases to cover. A background run with a locked script must now show the box and not return early, so the separate branch for that case goes. The OS table needs a silent row: XP allowed only "98" under SET_SILENT_SETUP must show the same refusal box and exit with 1. The .NET test should run silent and wizard through the same loop, checking one box, no wizard, and exit code 1. On the uninstaller side, a declined confirmation gives 2. An item whose action is Exit gives 1, and so does a part that could not be removed, even when the file itself is gone.

The tests should pin down each exit code next to the box count. Otherwise a box could come back while the code stays wrong, or the other way round. Each expectation should carry the case words and the background flag, so a failure points at its row.